When an export reads JPEG frames that were cut short, FFmpeg pads them, says "EOI missing" or "Premature end of JPEG file", and finishes without an error. We report a clean export even though those frames are mostly garbage. The export should finish with a warning that names how many frames FFmpeg could only partly decode. Two smaller faults hide the real story in the transcript. Long lines lose their end, and FFmpeg puts the reason after a path that may run to thousands of bytes. The warning FFmpeg prints on every frame-list export is also taken for an error line.

The transcript reader collects FFmpeg's output line by line. It keeps up to kLineBytes of each line and marks anything longer by appending "...". For a "/renders/...: No such file or directory" line with a very long path, the kept part is all path and the reason is gone. In Finish, the only classification is IsDecodeFailure, which bumps undecoded_. A padded JPEG produces no failure, so nothing counts it. IsErrorLine already lets "Conversion failed" and stream descriptions through. It does not let through FFmpeg's "Using -vsync passthrough and -r/-fpsmax can produce invalid output files" warning, which every frame-list export prints. Frame lists are about to be used more often, since paths too long for the pattern reader go through one, so that warning will often pose as the error.

For long lines, I want to keep the head and the tail and drop the middle, not just the head. While partial_ is full, Feed adds each further byte to partialEnd_. I don't want to trim it on every byte, so I let it reach 2 * kLineEndBytes and then cut it back to kLineEndBytes. That keeps the work amortised. Finish trims it to kLineEndBytes once more. It then drops leading bytes of the form 10xxxxxx so the tail does not start inside a UTF-8 character, and joins head, "..." and tail. The classification then runs on the joined line, so a reason that only appears at the end of a long line is seen.

Partly decoded frames need a test for their wording. I match "eoi missing" and "premature end of jpeg". Older and newer FFmpeg also print an "overread" line before "EOI missing". I treat that as the same fault, but only in its decoder-tagged form: the line starts with "[" and contains "] overread ". A stray "overread" elsewhere in text should not count. I expose this test as SaysFramePartlyDecoded, and IsDecodeFailure as SaysFrameUndecoded, outside the anonymous namespace. The header declares both, probably so the export code can reuse them.

Counting is the subtle part, because one bad frame yields several lines. I track lastWasDamage_. A damage line adds to damaged_ only if the previous line was not damage. Progress lines ("frame=") leave the state alone, because FFmpeg interleaves them. Any other non-empty line ends the run, so two damaged frames separated by, say, a libx264 line count as two. If a decode failure follows damage, that frame was finally rejected outright. I take it back out of damaged_ and count it in undecoded_ only, so no frame is counted twice. Every decode failure clears the state.

Elsewhere, the class needs the new members and a DamagedFrames accessor. The finished-run verdict must take damagedFrames. With a clean exit and a full frame count, it should end as CompleteWithWarning, with text like "Export finished with a warning: FFmpeg could only partly decode 1 frame."

The tests should pin several cases. The overread plus EOI pair counts as one frame. Two EOI lines with a progress line between them, followed by a separate "Premature end" after another library's line, count as two. EOI followed by an "Error while decoding stream" line gives zero damaged and one undecoded. An "overread" that does not come right after a decoder's tag counts as nothing. The verdict text belongs in the tests too. It is also worth covering a line longer than kLineBytes + kLineEndBytes whose reason sits at its end, and a frame-list run whose only suspicious line is the vsync warning.